When an import's integrity check runs in parts because the sync map is too large for one database transaction, a failure after some parts were committed only logs that "the tables and columns it had added before the failure stay". The user cannot tell which tables were kept and which were rolled back. The error should name the last table whose changes were committed, so the database's state can be understood and repaired.

Right now the adapter keeps one boolean, schemaPartlyCommitted_, and commitSchemaPart() takes no arguments. After a schema check, the caller only learns whether something was committed before the end. The import operation then chooses among three fixed messages. In the partly committed case, that message cannot say where the commit stopped, yet a map of a couple of hundred tables can fail far into it. The adapter already knows which mapped table each part ends at when it commits, so I'm replacing the flag with a std::u16string schemaCommittedThrough_. commitSchemaPart(lastTable) records it, and a const accessor returns a reference to it. An empty string means nothing was committed, which takes over the old false case, so no second flag is needed. The ensureSchema loop has to pass the current table at each commit, and the value has to be cleared when a new check starts. I still need to look at where the old flag was reset.

In the caller, the empty and non-empty cases become the two checkInTransaction branches. The non-empty branch names the table, converted with toUtf8, and says "in the sync map's order", because the parts follow the map's order. A test should build a map larger than one transaction and block a late table with a view of the same name. It should then check that the error names that table, that the kept tables are a run from the start of the map, that the lock is released, and that a later import succeeds once the view is gone.